The parameterized write test case named "SegmentedWritesFiveWhateverCombo3Shows" has a confusing name. It should say what it actually checks: a segmented line writes offset type five no matter which item is chosen. That way a failure in the suite is easy to read.

This WriteCase sets Row0's line type to GirderLine::kSegmented through ChooseLineType, then calls initialOffsetType.Choose(2) and checks the resulting card. The current name, "SegmentedWritesFiveWhateverCombo3Shows", mixes terms. "Combo3Shows" seems to mean the third combo item, index 2, and how a UI displays it, not what the writer does. "Five" does not say what the five belongs to. When this case shows up as a failing instantiation of INSTANTIATE_TEST_SUITE_P, the name tells the reader little.

I am renaming it to "SegmentedWritesOffsetTypeFiveWhateverItemIsChosen". The new name states the behaviour under test: the offset type field gets five whatever item is selected. I am not changing the setup lambda or the expected Card. The name is the first WriteCase field, and gtest probably uses it as the test suffix, so it needs to stay a valid identifier and be unique among the cases. It is worth checking whether any test filters or docs refer to the old name.